Two test fixtures each carry their own identical copies of the helpers that find the middle of a port's handle on the canvas and drag the mouse between two points. The copies can drift apart. Tests should share one version instead, so a fix to the drag gesture reaches every test.

Right now two test fixture classes each define a static HandleCentre and a Drag member. HandleCentre takes the port view through AsPortView, adds the root offset from GetRoot to the midpoint of GetArea, and returns a QPoint. Drag presses at the start, moves to the halfway point and then to the end with the left button held, releases, and calls Settle. The bodies are the same in both places. The natural home is the shared apptest helpers, which already provide Settle. Drag can't call the fixture's Canvas() from a free function, so it takes the canvas as a DWnd*.

I'll keep thin wrappers in each fixture so the existing test bodies don't change. In the header I'll forward-declare IModelView and DWnd and include only QPoint. The source file then pulls in portview.h and skyfixture.h. The second fixture's file must also include appfixture.h. The behaviour stays the same, so the existing drag-and-wire tests should keep passing unchanged.